The replacement global operator delete overloads, all of which just call std::free, are written out inline in this source file. We want them kept in one shared place so that any other translation unit that replaces operator new can reuse the same matching deletes and they do not drift apart.

Right now this file replaces operator new and new[], including the std::align_val_t variants that go through allocateAlignedOrThrow. It also defines eight operator delete overloads: plain, array, sized, aligned, and sized-aligned, each in single and array form. Every one of them simply forwards to std::free. That is correct only because the allocation side hands out memory that free can release, aligned blocks included. If another file that replaces allocation needs the same deletes, it has to copy all eight by hand. Each copy is one more place where an overload can go missing, and a missing overload means a mismatched deallocation.

I am moving the block verbatim into a header and including it at the same spot, still inside the existing conditional block, so it is compiled under the same conditions as before. The header must not be included by two translation units linked into one binary, because that would give duplicate definitions of the replacement operators. An include guard would not prevent that, so the header should be documented as one-TU-per-binary only. I still need to check whether any other file is meant to include it. A test should allocate and free through every variant, sized and aligned included, and confirm that it compiles and runs cleanly.